Importing a flight plan picks its reader from the file's extension. A plan saved under another name, or with no extension, is refused. The older simulators' PLN files are plain INI text with a [flightplan] section, and they fail as malformed XML because a .pln extension always means XML. Importing should work out the format from the file's content: GPX, FPL, XML PLN, or INI PLN. It should give a clear message when the file is none of these. This lets users import plans however they are named and from either generation of simulator.

Today the import path calls `FormatOfFile`, which takes the text after the last dot of the name, provided that dot comes after the last slash or backslash, and passes it to `FormatNamed`. `ReadPlanFile(format, path)` then always runs `ParseXml` on the bytes and switches on the format. CSV falls through to "CSV is written, not read". The extension decides everything. A misnamed file goes to the wrong reader, and an INI-style PLN can never be read because every PLN is sent to the XML parser first.

The content already says what a file is. XML plans name themselves by their root element: `gpx`, `flight-plan` or `SimBase.Document`. So I drop `FormatOfFile` and make `ReadPlanFile` take only the path, read the bytes, and pass them to a new `ReadPlanText(bytes, source)`. That split gives tests and the fuzz target an entry point that needs no file on disk. `ReadPlanText` first checks for an INI plan and hands it to `ReadIniPln`. Otherwise it parses XML and dispatches on `root.name`. Any other root raises a `PlanError` that names the root it found and the three it expects. With no extension step, "CSV is written, not read" has no place here. A CSV file will probably fail in the INI check or the XML parse, and that deserves a look at the message the user actually sees.

INI detection must not misfire on XML. I look at the first byte that is not a blank, line break or UTF-8 byte-order-mark byte. If that byte is '<', it is XML. If it is 0xFE or 0xFF, it is probably a UTF-16 byte-order mark, so I leave the file to the XML path rather than call it INI. Otherwise the text counts as INI only if some line, once trimmed and upper-cased, is exactly "[FLIGHTPLAN]". The check is loose about case and surrounding blanks, but strict that the section header stands alone on its line. A file of blanks only is not INI. Because the skip set holds the three mark bytes individually, a stray run of them at the start is skipped too, which I accept.

The INI reader needs each waypoint's kind from a single letter, and the XML PLN file has its own `AtcType` switch. The FPL/GPX words live in `KindWord` and `KindFromWord`. I want one table, `Kinds`, with the kind, its FPL word, its ATC type and its INI letter, reached through `NamesOf`. `KindWord`, a shared `AtcKindWord` (replacing the PLN file's `AtcType`), `KindFromWord` and `KindOfLetter` all read it. `KindFromWord` keeps accepting "USER", and now also accepts the ATC spellings such as "INTERSECTION", which maps to Unknown just as "INT" does. Unknown kinds fall back to the last table row, so "INT" and "Intersection" stay the defaults.

Other work follows. The FPL writer needs identifiers restricted to its schema's alphabet, so I add `PlainIdentifier`. It takes the record's id through `PlainUpperText`, capped at 12 characters, and falls back to "WPT" plus the record number when nothing usable is left. `ImportPlan` has to stop calling `FormatOfFile` and use the one-argument `ReadPlanFile`. The header needs the new declarations, and the fuzz target's comment should say that readers are now chosen by content.

Tests should cover several cases. A GPX file named .txt, and one with no extension, should import. An INI plan with a leading UTF-8 byte-order mark and a lowercase, indented "[flightplan]" line should go to `ReadIniPln`. A text file without that line should not. An XML document whose root is something else should give the new message, naming that root. `KindOfLetter` should map each of A, V, N, U and I and return nothing for other letters. `PlainIdentifier` should fall back to WPT plus the number when the id is empty.